The search center pane needs a single, trustworthy way to work out how many result pages exist for a given result total and page size. A full last page must not add an empty extra page, zero results means zero pages, and a zero page size must never cause a division by zero.

The pane already has FormatPageLabel, and its tests pin the label text: "1 - 7 / 7" for seven results, and "0 - 0 / 0" when the total is zero, whether the page is 1 or 0. There is no shared way to ask how many pages a result set spans, so any navigation code probably has to redo that division itself. Each copy is a chance to get an off-by-one or to divide by a page size of zero. I want one static helper, PageCount(total, pageSize), next to FormatPageLabel, so both can be tested in the same place.

It does ceiling division, and it returns 0 when the total is 0 or the page size is 0, instead of dividing. The tests in PageLabelArithmetic should pin these cases: 123 results at 50 per page give 3 pages, exactly 100 give 2 (no empty trailing page), a total of 0 gives 0, and a page size of 0 gives 0. Whether any next/previous handling should then use PageCount still needs a look.